Each test fixture makes and deletes its own scratch directory. It builds a hardcoded /tmp mkdtemp pattern, asserts on the result, and tears the directory down with remove_all. This boilerplate is copied across many test files with small differences. Test scratch directories should be created and cleaned up one consistent way, so fixtures stay short and cannot drift apart.

Right now the HandheldDir fixture fills a char array with "/tmp/tallimor-handheld-XXXXXX" in SetUp. It calls mkdtemp on it under ASSERT_NE and stores the result in dir_. TearDown then calls fs::remove_all. The other fixtures repeat this with their own prefixes, and one uses ::testing::TempDir() in place of /tmp. I'm moving all of them onto a shared tallimor::testing::TempDir helper from tests/support/TempDir.h. The fixture gets a member, temp_{"handheld"}, and SetUp just copies temp_.path() into dir_. I keep dir_ so the test bodies don't change.

Cleanup moves into the helper's lifetime, so TearDown goes away. temp_ is a member and is built before SetUp runs. If the helper can't create the directory, the ASSERT_NE check is gone from the fixture, so the helper itself has to report the failure. I still need to check how it does that. The existing handheld tests should keep passing unchanged. It is also worth checking that no directory is left behind after a run.